Before a disk, partition or image file is read as a source, the tool should warn about file systems mounted read-write on it. Today it cannot do this: it does not record whether a mount is read-write or read-only, and it cannot find the mounts that sit on a source. A mount may be on the device itself, on one of its partitions, through LVM or LUKS, or on a loop device whose image file lies on the source. A live writer can change the data while the source is read, so every such mount should be found. Read-only mounts should not be reported.

ReadMountInfo reads the leading mountinfo fields: id, parent, major:minor, root and mount point. It then reads the file system type and the source. It never keeps the mount's own options, which is the field right after the mount point, so MountEntry cannot tell "rw" from "ro". I will read that field and add a readWrite flag that defaults to false. The flag is true when the options are exactly "rw" or start with "rw,". A plain prefix test is not enough, because it would also accept an option that only begins with those letters. I want the per-mount options, not the super options after the separator, because a bind mount can be read-only over a read-write super block. The existing MountTable test for escaped blanks, whose options are "rw,relatime", should now also check that the flag is set.

Next I need a function that takes an optional device number, an optional file id and a SystemView, and returns the mount points that write to that source, in mount-table order. It walks upward from the source. A whole disk also covers its partitions. A partition covers whatever stacks on it through device-mapper holders such as LVM and LUKS. A file covers any loop device backed by it. A device covers loop devices whose backing files lie on it. The existing destination rule probably already resolves some of these links in the other direction, from a path down to its device, so I should check which of its helpers I can reuse rather than copy.

The test should use the SystemFixture and pin down each case. sda gives /fx and /fx/srv, while sda2 and sda1 each give only their own mount. sdb gives its direct mount and also both loop-backed mounts plus the automount, because both loop images lie on sdb1. The image file alone gives /fx/mnt/imgfs, and no source gives nothing. A separate mountinfo with a single "ro" mount over sda1 must give an empty list.